The catalogue reader keeps its own small local wrapper that reads a signed 32-bit little-endian value, and it is used in only one place. Fold it into that one read so the file no longer shadows the engine's helper of the same name, and keep behaviour the same.

Today a file-local loadLe32 takes a string_view and an offset, converts the view with engine::asBytes, calls engine::loadLe32 and casts the result to std::int32_t. Its only caller is readCatalogue, which uses it to read the entry count out of the header. A local function with the same name as the engine one, differing only in argument and return type, makes it unclear at the call site which overload is meant. That is more indirection than one use justifies.

I will drop the helper and write the conversion inline at the count read. It will be engine::asBytes over the header view, then engine::loadLe32 at kCountOffset, then a static_cast to std::int32_t. The signed cast is what matters, because the -1 "to end" sentinel and the count < -1 rejection both depend on it. Other callers of the local name probably need a check before I drop it. A test should pin down that a count of -1 still reads to the end, and that 0 or less than -1 returns the catalogue early.